TableDataset's paging calls take bare booleans and order strings: fetchOne(where, params, false) and fetchRows(key, true, 50, false) don't say what the flags mean. The string "ASC"/"DESC" is passed into select() from several places. The edit-or-insert check is also spelled out by hand in several spots. On top of that, the table model and the navigator have to know which concrete dataset they hold. Each call site should say whether it reads forward or backward and whether the starting key's row is included. The dataset itself should answer "is a change pending?", so callers can work through the generic Dataset interface.

Today select() takes a QString order that is appended straight after the key field in the ORDER BY clause. Callers pass QStringLiteral("ASC") or "DESC". fetchOne takes a bool named descending and turns it into that string. fetchRows takes two bools, backwards and inclusive. At call sites like first(), last(), next(), prior(), refresh(), findNearest() and remove(), a trailing false or true tells the reader nothing. It is also easy to swap the two bools in fetchRows. Separately, "m_state == Edit || m_state == Insert" is repeated in currentValues, setValue, setInvalid, postPending and cancel, and DbNavigator spells it out a third way.

The fix is to give the header two small enums on TableDataset. Direction has Forward and Backward, and Bound has Inclusive and Exclusive. Each gets a one-line comment. select() takes a Direction and maps it to ASC or DESC in exactly one place, so no caller builds SQL fragments anymore. fetchOne and fetchRows take Direction, and fetchRows takes Bound as well. Inside fetchRows I derive local backward/inclusive bools so that the operator choice and the final std::reverse stay as they are. I considered keeping the string parameter and only adding constants, but that still lets arbitrary text reach the query. A single enum keeps the bad states unrepresentable. I also considered one enum combining direction and bound. But fetchOne and select only need direction, so two enums fit better.

For the pending-change check, I add hasPendingChange() to the header as an override of the Dataset interface. It reads m_state for Edit or Insert. All the internal spots then call it. That keeps the rule in one place and lets generic code ask without casting.

Beyond this file, the header gains the enums, hasPendingChange, holdsEveryRow, and overrides for first/last/next/prior, rowCount, rowValue, rowValues, currentRow and setCurrentRow. fetchMode() goes away, and the class becomes final. DatasetTableModel can then hold a plain Dataset* and decide onDemand with !holdsEveryRow(). It drops its QueryDataset branch and asserts that on-demand data comes from a table. Its calls to fetchRows must switch to Direction and Bound. DbNavigator's pending flag uses hasPendingChange(), guarded by open. Its bool hints parameter becomes an enum in the same spirit. I still need to check the Dataset base class and QueryDataset for the matching virtuals, and grep for any other caller of fetchRows or fetchMode.

Edge cases: the SQL produced must be unchanged. Forward gives ASC and Backward gives DESC. A limit of 0 still means no LIMIT. A null fromKey still gives no WHERE clause. Backward results are still reversed into key order. In refresh, the fallback to the last row still reads backward. In remove, the fallback to the preceding row still reads backward with a strict "<". currentValues must still return the buffer only while editing or inserting.

A test should pin fetchRows in all four combinations over a small keyed table. From a middle key, Forward/Exclusive returns the following rows. Forward/Inclusive includes that key's row. Backward returns preceding rows in ascending order, with and without the key's row. A null key returns from either end. It should also check that next/prior/first/last on an on-demand dataset visit rows in key order. Finally, hasPendingChange should be true only between edit()/append() and post()/cancel().